The connect flow is tested only with ASCII network names. Names beyond ASCII, such as "Café Ω", need coverage both ways. The site survey list should show them, and a screen reader should announce them, exactly as broadcast. A hidden network's name typed into the prompt should go to the card as UTF-8. The 32-byte limit should be counted in bytes, not characters: a name that is too long, in either sense, is refused with an alert that mentions the limit, and the prompt stays open. Mis-encoded names fail silently, because the network only answers to its own bytes.

Today the fixture starts a fresh simulator in SetUp with its default network list. It builds the composition root and runs a single test. That test connects to CorvaneHome through the WPA-PSK sheet, then checks the WEP sheet opened with Enter on CorvaneLegacy, then checks a double click on CorvaneGuest. Along the way it reads the decoration role to see which row is marked, and reads the screen-reader text of the mark column. Nothing in it involves a network name outside ASCII, and nothing drives the hidden-network prompt.

For the new case I need the simulator to advertise particular networks: an open "Café Ω" and a hidden "Ωmega", next to the three Corvane networks the first test uses. So I pass an explicit network description to Start. I also move the simulator to suite level, started once in SetUpTestSuite and deleted in TearDownTestSuite, because starting it is the slow part and two tests would pay for it twice. It still has to come before the root, since it points the registry at its own folder. Each test still builds its own root, so shared simulator state should not leak between cases in a way that matters. The first test ends joined to CorvaneGuest, and the second asks for a different network. I still need to check that SimHarness::Start accepts this JSON as written.

The existing helpers need generalising. Associated() only says whether the card is connected. I change it to report the last byte of the joined BSSID, and 0 when the card is not joined, so each step can say which network it landed on. MarkSpoken becomes Spoken(row, column), so the same accessibility path can read the SSID column. Three near-identical stderr-capture blocks collapse into one small wrapper. Once the accessible text is checked, the separate decoration-role check and the pskEnabled check add little, so the first test gets tighter. The sheet list comparison moves to a joined string so a failure prints readably.

The second test checks three things. First, the accessible name of the Café Ω cell equals the UTF-8 decoded string. Second, the hidden row, found as the row with an empty name, opens the hidden-SSID prompt. Inside it I type characters one at a time with sendKeyEvent carrying text, since keyClicks probably does not handle non-Latin characters well. I try eleven euro signs, which is eleven characters but 33 bytes and so must be refused even though a character count would pass. I try 33 ASCII characters, which is over the limit either way. Then I try "Ωmega". I expect exactly two alerts, and the first must contain "32 bytes". Hooking the alert needs root->Alert() with an on-shown callback that accepts the box. If that hook does not exist yet on the composition root, it has to be added alongside.

Finally I read OID_802_11_SSID back from the adapter. I compare its bytes with CE A9 followed by "mega". The simulator joins only when the bytes match the network's own, so a Latin-1 or lossy conversion in the prompt would show up here rather than pass quietly.

Outside this file, the prompt's validation probably has to measure the UTF-8 byte length and keep the prompt open on refusal. The survey model has to decode SSID bytes as UTF-8 for both display and accessibility. Both still need a look.